When the size of a video node is worked out, the file is opened and probed on its own. Then the views open the same file again to show it, so every video is opened twice. The size check should share one opened video with the views, so the node that follows shows it without opening it again.

Today pixelSize, for anything that is not an imagenode, calls NuvVideoDecoder::shared(path) and returns the decoder's size, or an empty QSizeF when it does not open. The views now get their video from NuvVideoLoader as a shared NuvVideo that opens and decodes on a worker. That makes the decoder here a separate open of the same file. Since the views name the same file right after, I want the size read from the loader's NuvVideo, so the open is done once and kept for them.

A NuvVideo opens in the background, and size() has no meaning until it is open. So I call waitForOpen(), which opens the file now or waits for an open already under way. It returns false for a file that fails, and that keeps the empty size for an unreadable file. The loader may also hand back null, which I check first. The include switches from nuvvideodecoder.h to nuvvideo.h and nuvvideoloader.h. A test should pin down that an unreadable path gives an empty size and that a good one gives the video's dimensions.